Statements with a very large number of named placeholders, such as a CSV export row built from about 5,000 values joined with ||, need to prepare, bind and run correctly. Repeated names must keep their positions, so that position k is always the k-th distinct name. The lazy-LOB row query built from a user's query has to keep accepting exactly the same placeholders as that query.

Today planLazyLobs builds a second statement, rowsSql, from the query's tokens by adding the selected list and the qualifier's rowid. It prepares that text as it is. It then checks that the column count is one more than before, that the parameter count matches, and that sqlite3_bind_parameter_name agrees at each position. The statement itself is now being prepared from a rewritten form of its text, with placeholders numbered, rather than from the named SQL. Other code finds bind positions through that rewritten form instead of sqlite3_bind_parameter_index, probably to avoid SQLite's handling of large numbers of named variables. Once that holds, the query's own parameter names are no longer the user's names, so the old name-by-name comparison against a raw rowsSql would fail or mean nothing.

So I rewrite rowsSql the same way the query was prepared, and prepare the result. I keep the column-count and parameter-count checks. I replace the loop with a comparison of the ordered name lists produced by rewriting the original sql and rowsSql, which confirms that the distinct names appear in the same order. The test should pin down repeated names, where :a used twice binds to position 1, and a 5,000-placeholder chain that binds and computes the expected length.